Searching a catalog with a name mask runs the full wildcard match on every entry, which is slow on large catalogs. Names that cannot match should be ruled out cheaply, but a search must still find every name it finds today.

The known-answer test reads rows of kind, pattern, text and expected result, and checks Wildcard::Match or matchesPath against the expected answer. The search will gain a cheap pre-check over each catalog's name block. It finds the longest run of plain characters in the mask with memchr. It also remembers where it last found that run, so it can skip names before the next place it occurs. Because it carries state from one name to the next, a bug would not give a wrong answer outright. It would quietly hide a real match, so the known answers are the right thing to check against.

For "wild" rows only, I build a block with a leading "x", the text, a NUL and the text again, with the scan's end at the block's end. I then ask about both copies in order. The check is that MayMatch is never false when Match is true. When Match is false the scan may say anything. Asking about the second copy tests the case where the remembered hit lies before the current name and has to be searched for again. Other cases that need care are a mask that is all wildcards, which gives an empty key, and a key whose probe byte is a letter, which needs both the upper and lower case searched. Path masks bypass the scan, so those rows are left out.